The emulated ESP32 ROM loader does not act like a real 4 MB module in two ways that flashing tools depend on. Asking the flash for its ID through the SPI controller's registers returns nothing useful, because register writes are accepted and then discarded. Declaring a flash size larger than 4 MB is also refused, while a real chip accepts it and simply wraps addresses past its real size back to the start. The loader should report the flash's real JEDEC ID and accept any declared size above zero. Writes, reads and MD5 past 4 MB should wrap the way the hardware does, so flashers can be tested against realistic behaviour.

At the moment WRITE_REG shares the plain "reply 0" case with CHANGE_BAUDRATE and the MEM commands, so nothing it writes is kept. READ_REG only ever returns register_value(addr), which means a host that sets up the SPI controller's USR, USR2 and MISO_DLEN registers, sets CMD's USR bit and reads W0 gets nothing sensible back. SPI_SET_PARAMS also rejects any size above ESP_FLASH_SIZE. MD5 and the flash read index straight into flash_ with a raw pointer, and the read does a memcpy into a 64-byte buffer, so those paths have no way to wrap.

I plan to keep a small map of the SPI registers, limited to aligned addresses in 0x3FF42000 up to 0x3FF42100. READ_REG will serve those addresses from the map and everything else from register_value as before. WRITE_REG will go through each 16-byte group of address, value, mask and delay, apply the mask, and reject anything shorter than a single group. When a write sets CMD's USR bit, a user command runs. If the command byte in USR2 is 0x9F and the MISO phase is enabled, W0 gets the JEDEC ID 0x1640EF, trimmed to the MISO_DLEN length. The USR bit then clears, the way the host sees it finish on hardware.

For the size, I would rather wrap addresses than grow the flash buffer. A real part ignores the address bits it lacks, so accessing through an at() helper that reduces addr modulo ESP_FLASH_SIZE follows the hardware. MD5 and the flash read then go through a read() helper that goes through at(), and cstring is no longer needed. The existing bounds checks against flash_size_ still apply, just against the declared size. Zero is still refused. I still need to confirm that store and the FLASH_BEGIN checks also go through at().

The test should run the full read-ID sequence through registers: check that the USR bit clears and that W0 holds 0x1640EF. Then it should declare 8 MB, write a 0x400-byte block at 0x400000, check that it lands at flash byte 0, and check that the MD5 at 0x400000 and at 0 both match the block.